Processes that a library starts inside our shell, such as the web engine's helper processes or a session bus, cannot be ended with SIGTERM. At startup the shell blocks SIGTERM, SIGINT and SIGHUP in the main thread. Every thread inherits that mask, and so does every process those threads fork. A blocked mask survives exec. We still want the three exit signals to reach the exit handler in every mode. We also want no child process, including ones our own launch code never touches, to start with those signals blocked.

Today `block_exit_signals` ignores SIGPIPE and calls `pthread_sigmask(SIG_BLOCK)` on the set built by `exit_signal_set`. It then installs `on_exit_signal`, which only writes the signal number into a non-blocking pipe. The watcher thread unblocks the set in `watch`, polls the pipe beside its stop eventfd, and blocks the set again on the way out. The mask is the problem. Our worker launch resets it, but any process forked by a library thread keeps it, because a blocked mask survives exec and only the handler is reset.

The mask is not actually needed. The handler is async-signal-safe and only writes to the pipe. It does not matter whether the kernel delivers the signal to the watcher, the main thread, or a library thread started before main. So I am dropping the mask entirely: no block at startup, and no unblock or re-block in `watch`. That also removes `exit_signal_set` and the pthread include. I considered keeping the block and unblocking around each fork, but we do not control library forks, so that cannot work. Because nothing blocks now, I am renaming the function to `route_exit_signals`. That means updating the header declaration and comments, the call in main, and the existing test. The early-return guard when the pipe already exists stays as it is.

One edge case: a signal that arrives before the watcher exists now waits in the pipe instead of staying pending. Beyond that, the existing test checks that each signal reaches the callback on the watcher's thread. I will add a test that forks after routing, runs grep on `/proc/self/status` in the child, and expects `SigBlk` to be all zeros.